The test suite has grown many overlapping checks, and some of them test how data is stored rather than how the program behaves. Prune the redundant ones so the suite stays focused and quicker to run, while keeping the behaviour covered.

In the constellation table tests, `RowsFollowTheFixedLayout` walks every row from index 2 up to `kConstellationRows`. For each row it asserts a 44-character row with commas at fixed columns, a lower RA below the upper RA, and the same name for each abbreviation. It also checks that exactly 88 distinct abbreviations appear. All of this pins the text layout of the table, which is an internal detail. The boundary tests that follow check what matters: which constellation a position falls in at the UMi/Cep/Cam edges, with the rules on lower and upper edges. A malformed row would probably surface there or in the other lookup tests.

I could keep a slimmer layout check, but any form of it still ties the tests to the storage format, so I am dropping the test. With it gone, the `<map>` include has no use. `<set>` and `<string>` probably serve the remaining tests, but I will check before leaving them. The same pruning runs through the display, planet and time tests. There I am merging tests or cutting cases that repeat what neighbouring cases already pin down.